The export code repeats the same facts in several places. The batch size for rows sent to the writer thread is declared here and again in the query model, both as 512, so one can drift from the other. Each writer keeps its own copy of the number-format table. Cell-length trimming happens in the format-neutral value conversion, not where the file format sets the limit. Each fact should live in one place, and exported files should come out the same.

Right now this file has its own `batchRows = 512` for grouping rows in `inBatches`. `QueryModel` has a separate `rowsPerBatch = 512` for `forEachBatch`. The two only agree by coincidence. Both describe batches of packed rows, so the constant belongs with `PackedRows`. I'll move it to `store::PackedRows::rowsPerBatch` and have both callers compare against that. I'll include the store header here and drop the local constant. `queuedBatches` stays local, because it is about how many batches can wait for the writer thread, not about batch size.

`sheetValue` currently passes text through `fitCellText` before it reaches the writer, and the header titles get the same treatment. The cell-length limit belongs to the sheet format, and `fitCellText` sits in the shared writer helpers next to the new shared `numberFormatId`. So the conversion here should hand over the full text and let the writer side trim it. Before I stop trimming here, I need to confirm that both `XlsWriter` and `XlsxWriter` actually call `fitCellText` on every text cell, headers included. Otherwise long strings would go past the limit. The shared `numberFormatId` and the `ownNumberFormats` table replace each writer's private switch, so the xls and xlsx style tables can no longer disagree.

Tests should pin down a few things. An export with exactly one batch of rows, one batch plus one row, and zero rows must give the same row count and order. A cell longer than the limit, and an over-long column title, must still be trimmed in both formats. Formula-like text must still get the literal-text style. Money and date columns must keep format ids 164 to 167 and 49 in both files.